Labels and pictures on forms are about to stop being Qt widgets of their own and become pieces the form paints and hit-tests itself. The tests for the timed stage with the moving corridors lean on those widgets throughout: what lies under the pointer, a piece's pixel rectangle, the cursor over the goal picture, and stacking read from the widget children order. They will no longer compile or mean anything. The tests should speak in terms of controls and client pixels instead. They should also prove that the window shows, pixel for pixel, the layout table painted from its last row up, and that the pointer meets the same piece that shows.

Right now the walker in this test finds what is under the pointer with play::widgetAt and compares the result against l->widget(), slide->widget() and form->Image1->widget(). The moving squares and the corridor are measured through widget()->geometry() or widget()->x(). The cursor check reads Image1's widget cursor. Once labels and images are drawn by the form rather than by their own QWidget, none of that holds. For a label there is no widget to compare, no geometry to read and no cursor set on it. So every one of these has to move to a control-level question: which ui::Control is at this point, what pixel rectangle does a control occupy, and what cursor shows at this point.

Most of the rewrite is mechanical, using the play helpers the other stage tests are moving to. controlAt returns a const ui::Control*, so onBlack compares it straight to the ui::Label pointers in Label1. The "on the moving corridor" leg waits for underfoot() == slide. restPast and slideLeft use play::pixels. The centre-of-Label4 presses use play::centre. In beforeTheStartNothingIsThereToTouch, the qobject_cast<QLabel*> becomes a dynamic_cast to const ui::Label*, since no QLabel will be left to find. The BitmapCursor check at the goal becomes play::cursorAt(*form, w.at), which asks about the point the walker actually stands on rather than about a widget. I also drop the QLabel include and bring in QImage and QPainter.

The layout test needs real thought. It used to check each piece's widget geometry and its index in clientArea()->children() to prove table order meant stacking order. Without child widgets, the index check has nothing to read. Checking only that controlAt agrees with the table would be circular if both come from the same internal list. Instead I keep the twips check against each control's rect(). Then I build the expected picture independently from kLayout alone. I fill with the form's back colour and walk the table in reverse, so earlier rows end up on top. I draw Image1's picture at its top-left and fill every other piece with its label backColor. Alongside that I record, per pixel, which control landed last. Then I compare against clientArea()->grab() converted to RGB32, and compare controlAt at each pixel against that record. This pins both painting and hit-testing to the table, which is the promise that matters for a maze.

Edge cases: invisible pieces are skipped, so hidden corridors and bars neither paint nor take the pointer. Pieces reaching outside the client area get their per-pixel loop clamped to the 478 by 302 area. The framed start label is drawn by the style rather than as a flat fill, so while Label2 is visible its rectangle is excluded from the colour and piece comparison instead of guessing how the style draws a frame. I assume Image1 is not stretched here; the comparison will tell me if that is wrong.

The picture changes once the game runs, because pieces appear and start moving. So I check twice: once before the start, and once after walking from (40, 2) onto the centre of Label2 and confirming the caption reads 残り60秒. The failure messages name the phase and the point through describe(), so a mismatch says where and when. After the first check I bail out if it failed, to avoid a cascade.

Other stage tests and the forms-layer tests need the same move off widget(), and the play helpers themselves probably need a look to be sure controlAt, pixels, centre and cursorAt all behave the way this test relies on.